The extension-entry test for calling detach on an ip232-serial extension that was never attached only checks that the extension's name is still there afterwards. It says nothing about the serial port. We need a test showing that detach removes only the device this extension attached, and only once. A port held by another extension's device must be left alone, both before any attach and after an earlier detach.

Today DetachWithoutAttachDoesNothing creates the extension, calls detach twice and asserts name() is "ip232-serial". That passes even if detach clears a port it no longer owns. So I am replacing it with a test that puts a device on a real SerialPort and looks at the port. The shared helpers header already has OtherDevice and CoutCapture. It probably also has an occupy helper that installs a device as port.device and as the controller's source and sink, which I want to reuse rather than wire up by hand.

The sequence goes like this. I occupy the port with another device and detach before any attach; the other device must stay. Then I reset the port, attach through an ExtensionContext with a url of 127.0.0.1:9, and capture cout so the attach chatter stays quiet. Port.device must now be non-null, and the next detach must clear it. Next I occupy the port with the other device again and detach a third time. The device and the controller's source and sink must all still point at the other device. That last check pins down that detach forgets its attachment once it has run.